Hidden picture boxes cost memory long before they are used. A box made its image as soon as it was created, then remade it whenever its width or height was set, so a back buffer or a picture kept for a rare event paid for an image, sometimes twice over, that might never be drawn. Loading a resource picture also kept the decoded picture alongside the image it was drawn into, so a large sheet was held twice. Boxes should cost nothing until first drawn, read or shown. The box's unused border, AutoRedraw and plain property getters should also go.

Today PictureBox::Create calls EnsureImage straight away. SetWidth and SetHeight call it again whenever the owner form is loaded. A box that is sized right after creation therefore builds a surface at its design size and then rebuilds or resizes it at the new size, even if nothing ever draws into it. LoadPicture decodes the resource into picture_, keeps it, and draws it into the image. Large sheets stay in memory twice: once decoded and once as image pixels.

I want the image made on first real use. Create will do nothing. SetWidth and SetHeight will only resize when image_ already exists. The places that touch pixels already ensure the image: hDC, Image and DrawPicture, and Paint will now do so too instead of returning early when there is no image. Cls is the odd one. It used to force the image into being just to fill it with back_color_, but EnsureImage already fills a new surface with back_color_. So Cls can skip the fill when image_ is null and still invalidate. SetBackColor ends in Cls, so it stays cheap on an unmade box, and the image, when it does appear, starts in the new colour.

For the doubled picture, I considered keeping picture_ but releasing it after drawing. Then Picture(), which other forms use to borrow the sheet, would return null. Instead I will record the resource name in a new picture_name_ and drop the decoded surface after drawing. Picture() decodes it again on demand. A pending LoadPictureOnUse that is resolved by Picture() itself should keep the decoded result rather than decode twice. So the pending path takes a keep flag, and LoadPicture and that path both go through one helper. DrawPicture takes the surface to draw as a parameter, because picture_ may be null at that point. SetPicture has no resource behind it, so it clears picture_name_ and keeps its copy. Destroy clears the name as well, so a reused box cannot resurrect an old picture.

While in here I am dropping the border. has_border_, BorderPixels, the sunken edge in Paint and the inset in EnsureImage and ClientRectOnForm all go. The image becomes the full box, and ClientRectOnForm is just RectOnForm. I am also dropping auto_redraw_, which nothing in this class acts on, and the getters BackColor, ForeColor, AutoRedraw, HasBorder and ScaleMode. They go together with the matching header declarations and Destroy's resets. This looks like part of a broader sweep of unused accessors. I still need to search the project for callers of each, and for SetHasBorder and SetAutoRedraw, before they disappear.

One edge case is a box whose image is first made while it is still at design size. After that, later SetWidth calls resize it as before. Picture() returning a freshly decoded surface means the pointer can differ between calls only when it was not already held. Once decoded, picture_ keeps it. A failed decode in LoadResource leaves the previous name and picture untouched, and that matches the old behaviour of LoadPicture returning false.

Tests should pin down several things. Creating and sizing a hidden box allocates no image until hDC, Image or Paint. An image made after several resizes has the final size and BackColor fill. Cls and SetBackColor on a fresh box do not create the image. After LoadPicture, Picture() returns a surface with the resource's dimensions. After SetPicture, Picture() returns that copy even though no name is kept. Destroy followed by Picture() gives null. A pending picture fetched through Picture() is decoded once and also drawn.